The spectrum panel's power unit and harmonic count cannot be saved and restored with the rest of the configuration. They live only in the on-screen choosers, so a reload falls back to defaults. The settings code needs a way to read and set both by their displayed text.

Today OrmaSpectrPanel exposes the frequency and power dimension codes, but it has no way to read or set the power unit chooser (m_pDimCmbBox) or the harmonic chooser (m_pHarmCmbBox) from outside. The configuration keeps these as texts, so I am adding getters that return each combo box's currentText and setters that select an entry by findText with Qt::MatchFixedString. That makes the match exact but case-insensitive. Storing texts rather than indices means a reordered list does not pick the wrong entry. An unknown text gives findText -1, which probably leaves the chooser with no selection. A test should pin that down, and it should also check that a saved text comes back the same.

Tidying up while I'm here: isCentred and m_centredRange have no readers I know of. setCentred already passes the flag on to both frequency transforms, so the copy can go. That is worth a grep first. Sibling panels get matching accessors for axis texts, the width index and the frame count.